The status label type calls its string a "caption". Menu items have the same wording, and the codebase is moving to calling this string "text". The label should expose its string under the name "text", matching Qt's QLabel and the rest of the engine, so backends and game code read the same way.

Today Label keeps a caption_ member with caption() and setCaption(std::string). setCaption moves the string in and calls changed() so observers refresh. The Qt mirror copies label.caption() into QLabel::setText, so the names disagree at that boundary. MenuItem is being renamed from caption to text in the same pass, and Label should follow. The plan is a plain rename: text(), setText() and text_. I'm not adding an alias for the old name, because a second spelling would keep the inconsistency alive. Behaviour stays the same: the setter still moves the value and still notifies, and visibility and colour are not touched.

Every caller has to change along with this: the Qt mirror, the setter's definition, and probably whatever writes status strings, such as the code behind labels_.setWordsLeft. I still need to search the project for remaining setCaption/caption() calls on labels. A test should check that setText updates text() and fires exactly one change notification.